Documents can only show text in the Western European code page. Invoice data with Polish, Czech, Turkish, Greek or Cyrillic names, or with signs like ≥, ✓ or an emoji, loses those characters. The PDF also cannot reliably give the text back for copying, search or PDF/A checks. I want any Unicode text drawn with the document's fonts, and characters those fonts lack drawn from fallback faces. Every drawn glyph should carry its correct width and map back to its character. Subsets should still be shared across most documents, and the file layout should stay predictable and tested.

Today each embedded font is a simple TrueType font. Its dictionary has /FirstChar 32, /LastChar 255 and a /Widths array of 224 entries under /WinAnsiEncoding. It comes with a descriptor flagged 32 and a /FontFile2 stream, which makes three objects per font after the six fixed objects. Subsets are cut per code page with CodePageSubset over the file and its ContentHash. A one-byte encoding caps each font at that code page, so "Łukasz Dvořák – Ελληνικά Жук" cannot be encoded at all. The root cause is the encoding, not the font files.

I will write every font as a composite font. A Type0 dictionary with /Identity-H points to a CIDFontType2 descendant with /CIDToGIDMap /Identity, so the codes in the content stream are glyph numbers. The descendant's /W array lists only the glyphs actually drawn, in runs of consecutive glyph numbers. A ToUnicode CMap maps each drawn glyph back to UTF-16BE, which PDF/A requires. The descriptor flag becomes 4. I considered several simple fonts with /Differences arrays, but that still tops out at 256 codes per font and multiplies dictionaries. Identity-H keeps one font per face. A font now takes five objects: Type0, CIDFont, descriptor, font file and ToUnicode. The document's own fonts come first, then the fallback faces such as DejaVu Sans.

The edge cases are in the ToUnicode map. A character above U+FFFF, like 😀, needs a surrogate pair in the bfchar target. A bfchar block may hold at most 100 entries, so long texts need several blocks. A repeated character must not give a duplicate entry. Spaces are drawn glyphs too and must appear in both the map and /W. The /W array for an empty font should still be well formed.

Subsetting changes as well. For the document's own fonts I keep the glyphs of Western European text in addition to those drawn, so most invoices still produce an identical subset and tag. Fallback faces keep only what is drawn. The subset test should build its expectation as GlyphSubset over WesternGlyphs of a loaded face, not from the old code-page helper. The FreeType reader that lives in the font tests moves into shared test support, so the writer tests can use it as an independent oracle.

Many existing expectations shift because every font now takes five objects. The regular font spans 7–11 and the bold 12–16, then the image is 17, the attachments 18–21 and the pages 22–25. Catalog /AF and name-tree references, page /Kids, resources and content numbers all move. In the subset comparison, the three dictionaries at n..n+2 should differ from the whole-font file only by the tagged name. The font file at n+3 should be the subset. Every stream except objects 10 and 15 should match byte for byte. The unsubsettable-font test also moves from object 9 to 10, and from 10 to 12.

A new test should draw a mixed string, including Polish, Czech, Greek, Cyrillic, Turkish, ≥, €, ✓ and an emoji, with one font. It checks that a second, fallback font appears, then parses /W and the bfchar entries of both fonts back out of the file. Each mapped glyph must equal FreeType's glyph for its character, and each width must equal FreeType's advance for that glyph. The glyphs measured and the glyphs mapped must be the same set. The union of characters both maps give back must equal the distinct characters of the text, surrogate pair included, so nothing is missing or listed twice.